When an imported document holds a value that is not a whole number, the job stops with only the converter's words: "'abc' is not a valid integer value". The user cannot tell which document, line, section or field caused it. The message should name where the bad value is and what it was meant to be, and still end with the converter's text.

Today RunCoursesAndGroupsStep lets the conversion error through unchanged. For a bad course key in CURSOS_DEL_CENTRO the user sees nothing but the converter's words. The job already stops at the right point and keeps the rows written before the failure: CURSOST.DBF holds the one good course, key "101". So what is lacking is context in the message. I mean to prefix the message with the document path and line, and to follow it with the section and the field's meaning in Spanish, here "clave del curso". The converter's own words stay last. The framework step's start time gets the same prefix and suffix, and the DBF table reads give table, field and row.

I don't pin the line number in the test, because it depends on how the XML is laid out. The test checks two things. The message starts with "El documento '<path>', línea ". It ends with " (sección CURSOS_DEL_CENTRO, clave del curso): 'abc' is not a valid integer value". It also keeps the existing check that the course row already written survives.